When a collect line fails and gets recorded in the failures file, a raw NUL byte in that line truncates what is written. The error number is lost, and what remains could be read as a different path. Failure lines must stay whole and unambiguous even when the raw line contains a NUL.

Today OpenFilesForBackup copies line.raw straight into m_failureLine, then appends ':' and the errnum, and passes the result to write_to_file as a C string. The raw line is already escaped for CR and LF, but a NUL byte can still be in it. fputs stops at that first NUL, so the ':errnum' suffix never reaches the file. Worse, the surviving prefix can name a real but different path. I want to build m_failureLine character by character and write each NUL as "%00". That keeps the rest of the line in the file and leaves a marker that no reader decodes back into a path. The surrounding code suggests another option, skipping the line or switching to fwrite with an explicit length. Neither works: skipping loses the failure, and an embedded NUL would still confuse line-based readers.

Other characters pass through unchanged. Only the NUL byte is rewritten. m_failureLine has to be cleared before the loop, since it is reused across lines. A test should feed a raw line with an embedded NUL and check that the failures file holds the whole line, with "%00" where the NUL was and the ':errnum' suffix at the end. It should also check that a line without NUL comes out byte-identical to before.